When a power such as a whole power of a small base lands in the subnormal range, `Power` hands the work to the C library's `pow`, and that result can be several ulps away from the true value. Normal-range results are already rounded only once. Subnormal results should get the same treatment: one correct rounding to the nearest representable value, with ties going to even, so they are as reliable as normal ones. Results beyond the largest double can keep today's behaviour.

By the end of `Power`, the double-double `result` has `hi` in [0.5, 1), and `resultExponent` carries the scale. Any exponent below -1021 or above 1024 goes to `std::pow`, because `ldexp` of `hi + lo` rounds once for the sum and again on underflow. The overflow side can stay as it is. The subnormal side is where `pow` does badly, so I want to round directly to a multiple of 2^-1074 myself.

I shift `hi` and `lo` separately by `resultExponent + 1074`, so the value is counted in units of 2^-1074. Both shifts are exact, because `hi` lands well above the subnormal range and `lo` is far too large to underflow. I floor the scaled `hi`. I subtract one half from its fractional part, which is exact and a multiple of its ulp. If that difference is nonzero, `lo` is too small to change which way the value rounds. Only at an exact half does the sign of `lo` decide. A true tie goes to the even count, which I check with `fmod`. When the shift is below -1, the value is under half the smallest subnormal and rounds to zero. Rounding up can carry the count to 2^52, and `ldexp` then gives the smallest normal, which is correct. The sign is still applied afterwards.

Tests should cover exact ties going to even, ties that `lo` breaks either way, values just below the smallest normal that round up into it, and values near half the smallest subnormal. The reference's power comment speaks of whole powers that the engine "rounds exactly once". It probably needs a look so that the reference agrees with the engine on subnormal results.